The dialog that runs the pre-flight and applies changes waits for module work in a way that can end up running a task that has not started yet on the window's own thread, which would freeze the GUI. All waiting for the modules should stay off the window's thread, including the final wait when the dialog closes.

The dialog runs the pre-flight and the run through QtConcurrent, with preflightWatcher and runWatcher watching the results. Those tasks go to Qt's shared global pool. When the dialog waits on one of those futures at the end, Qt may take a task that has not started yet and run it on the waiting thread. Here that thread is the window's thread, which must never wait on a module command. The command-line entry point has the same risk and gets the same remedy: it runs on a pool of its own, calls waitForDone, and only then reads result().

I give the dialog a QThreadPool member named workers. The pre-flight and the run are launched on it, and at teardown I wait for the pool itself, not for a future. Waiting for a pool never pulls its queued work onto the waiting thread.

Member order matters. workers is declared before the watchers, so it is destroyed after them. The destructor probably still needs to cancel and call waitForDone explicitly before the watchers and the other members go away. Every QtConcurrent::run call in the .cpp needs to pass &workers.

A test should close the dialog while a run is queued or in progress and check that the task never runs on the GUI thread.